The options sheet's pages each push their own settings into the running program when OK is pressed: the Advanced page sets the script time-out, restarts listeners and closes child windows. Options should take effect along one route, the one start-up uses, so an OK after a refused page behaves consistently and the running program matches config.ini.

Today CAdvancedOptionsPropPage remembers the port and the three listener flags in portWhenOpened_ and listenersWhenOpened_ in initDialog. In onApply it stores the options and then acts on them itself. It calls setScriptTimeout on the scripting engine. It restarts the listeners when the port or a flag differs from the remembered values, and it closes every child window when the port moved. That logic compares against the values from when the sheet opened, not against what is actually running. If a later page refuses OK and the user presses OK again, the comparison can go wrong. The range checks also hard-code 1000–65535 and 5–300.

I will make the page only check and store. Its bounds will come from GlobalOptions::intKey, so the checks follow the options' key table. The main frame gets an applyGlobalOptions that start-up and GlobalOptionsChanged both take. The sheet raises that event after OK. Cancel raises it too when an earlier OK was refused, because the pages before the refusing one have already stored their settings. The snapshot members and the includes for the engine and the listeners go away. Tests need a real CMainFrame. They should pin down that a port change restarts the listeners and closes the child windows, and that the script time-out reaches the engine.